Rendering views are retired after a fixed number of topics even when their renderer is well within its memory share. Views should be replaced only when their renderer grows past its share of the memory budget, so large exports don't pay for needless view restarts.

Right now, in topicDone, CHMExporter asks MayViewServeAgain whether a view may take another topic. That check is true only while the renderer's resident bytes stay within RendererShareBytes and loadsStarted() is below kMostTopicsPerView, which is 500. The count comes from OffscreenWebPage, which increments m_loadsStarted on every load. The count cap rests on an assumption: that the engine keeps per-page state that leaves only with the view. But that state probably already shows up in the renderer's resident size, which the memory check catches. So the cap retires healthy views for no gain. I'll drop the cap, the helper, the counter and its accessor, and test the memory directly, with rendererResidentBytes(slot).value_or(0) > share under webViewUsable.

Without a view, value_or(0) yields 0, and that never exceeds a non-negative share. So I don't need a separate webView guard, though it's worth confirming rendererResidentBytes copes with a missing view. The MayViewServeAgain test goes. The remaining tests still pin down retirement at the renderer's share through RendererShareBytes. While I'm in sameDocument, I'll also reindent its continuation lines.